The factor that turns irradiance, or photon flux, into the chosen graph unit (codes 0 to 13) is only worked out inside the chart channel's per-scan evaluation. Other code that shows or checks values in a graph unit cannot get the same factor without copying the table. The factor should be available on its own, and it should be clear when a unit code is not known.

Today IrradianceEvaluation::run computes the factor inline. It switches on rq.unit and uses the fibre area in cm² or m², the integration time in seconds, the squared distance in cm and the solid angle. Codes 4 to 7 set photons. An unknown code leaves the factor at 0, which blanks the graph. Because this lives in run, no other caller can reuse it. I'll make it a free function in the header that takes the raw inputs: unit, diameter in µm, time in ms, distance in m and steradians. It returns the factor, the photons flag and a known flag. Returning a small struct keeps the three facts together, so the photon choice cannot drift from the factor.

For an unknown code I want the function to report factor 1 with known false. A new caller then gets a neutral scale. run maps known false to 0 so the chart behaves as before. A test should pin every code's factor for fixed inputs, show that photons is set exactly for 4 to 7, that 12 and 13 equal 1 and 3, and show the unknown-code result.